The key ledger's journal records every production run, but nobody can get a summary out of it. Add `ledger report`, which gives first-pass yield, failures, cycle times and keys left per pool for a range of days. It writes XHTML with charts or CSV, so the line can be reviewed without reading raw rows.

The ledger test runner builds a QCoreApplication and runs the ledger, stations and CLI test classes. The new report draws its charts with fonts, and fonts need the GUI layer. A core application is not enough for that, so the runner has to create a QGuiApplication. I could keep the core application and have the report skip chart rendering under tests. That would leave the chart path untested, so I would rather switch the application type and add a comment saying why. The report test class gets instantiated next to the others and passed to RunTestClasses::run.

The journal reader now has a shared row decoder, used by both verify and the new rows read. LedgerRun also gains two fields, started and labelCheck, so the two places that build a run by brace-initialising it must fill the new trailing fields with empty values. Runs journalled before start times were kept will have an invalid started, and the cycle-time figures have to skip them.

The report tests should pin down several things. First-pass yield and failure counts over a day range, including the local-day bounds of since and until. Pool use counts. The CSV output. The XHTML output with its charts, and that the CLI rejects a missing --output or a bad date.